When a test that compares whole settings records fails, the output is close to useless. A record is about ten kilobytes, and a plain equality check on two byte arrays does not say where they part ways. Someone chasing a regression in import, export or the device cache has to dump and diff the bytes by hand. Every test that checks a whole record should fail with a message that says where the two records differ. This matters most when the two sides differ in length, such as an empty result against a full record. Passing tests should behave as they do now.

In this suite, each whole-record check is a QCOMPARE on two QByteArrays. The import tests compare recordBytes of state->CurrentFlashData against the imported record or a saved `before` snapshot. They check each entry of SimulationControl::receivedRecords(). They check spies.recordSentToButtonPage(), and they check a record reloaded with LoadDeviceCache. The same pattern appears in the settings-file, device-cache, record-layout and page tests. When one of these fails, QCOMPARE prints a shortened rendering of two long arrays and does not name the byte offset where they first differ. For a fixed-layout record that offset is the useful fact, because it maps to a field.

I want a single comparison macro, COMPARE_RECORDS, probably in the shared test helpers next to recordBytes. It accepts either a FlashDataMap or a QByteArray on each side. It uses a helper, recordDifference, to build the failure text, and it records a test failure and returns from the test function the way QCOMPARE does. Taking both argument types means calls like the cache round trip can compare the maps directly, with no recordBytes wrapping on both sides. Calls that check a raw array against a map, such as bytes.mid(36) or sent.at(0), still need recordBytes on one side.

Some comparisons fit neither type cleanly. A QTRY_COMPARE that polls until the page shows the stored record cannot take the macro as written. There I would use QTRY_VERIFY2 with recordDifference as the message. Sizes can also differ. The offline-dialog test compares against an empty QByteArray when nothing is cached, and file slices may be shorter than a record. The difference text therefore has to report a length mismatch and not read past the shorter array. Counts, sizes and other scalar checks stay on QCOMPARE, and so do comparisons of header slices where nothing calls recordBytes. This suite's check of SimulationControl::storedRecord against onMouse also stays on QCOMPARE.

No test should change in what it accepts. A record comparison that passes today must pass with the macro, and one that fails must still fail, now with a message that locates the difference. For the new helper, one check should set a single byte in an otherwise zero record and confirm the message names that offset. Another should compare an empty array against a full record and confirm the message reports the length mismatch rather than crashing.